Building a host-owned attribute (name, counts and a copy of its values) is written out twice, once in csatrnew for Attribute and once in make_attribute for KeyedAttribute. The copies already differ in how they handle empty values. I want one shared routine for both, with one rule for empty values and for cleanup when memory runs out.

Right now csatrnew gets the attribute with host_alloc, then calls gimaloc with exactly `size` bytes and copies unconditionally. make_attribute asks for at least one byte and copies only when bytes is positive. Both free the attribute if the value buffer fails, then fill in AttrName, nAttrs and nAttrLength. Attribute and KeyedAttribute share those leading fields, so a template over the attribute type in the memory header can serve both. It can use host_buffer, which already turns a zero size into a one-byte block. Holding the buffer in a HostPtr until the end keeps the failure path simple: only the attribute needs an explicit gifree.

Edge cases: a zero-byte request now always gets a real block and skips the copy. That probably changes csatrnew's behaviour only if `size` can be zero there, which still needs a look. Callers keep their own size checks and error codes: csatrnew still sets kRecNoMemory on null, and make_attribute still rejects a negative value_bytes. The header needs cstring and pcs.h. Tests should check that both callers give the same name, counts and copied values, and that empty values still succeed.